When saving the chart picture, the save dialog should open on a sensible default path: the chosen folder plus a name built from the record kind, meter address and today's date, ending in .png. Saving the records themselves from the main window should also confirm success with a prompt, just as the chart save does. Users get no consistent feedback and have to type file names by hand.

The chart test already drives a 612 read, saves the chart as PNG through the prompts fake, and checks the image size and the "曲线图片保存成功！" message. I want to pin down two more things there. First, the suggested path the save dialog receives, as recorded in prompts.lastSaveDirectory. It should be the folder joined with "实时记录500组_23_<today as yyyy-MM-dd>.png", so kind, meter address and date go into the default name. The fake probably needs to record that argument, and the chart window's save code has to build the name from the same pieces as the title.

Second, the records save should go through the same prompts path. Triggering frm.m_saveRecordsAction with a queued save name of "612" in the folder should produce a non-empty 612.xlsx, which means the extension gets appended, and end with "记录文件保存成功！". That needs the action exposed on the main window so the test can trigger it. In the test file I need QAction and QFileInfo. The date comes from QDate::currentDate, so a run across midnight could flake, but that is acceptable here.